The molecule-input link refuses any route that turns on redundant internal coordinates (IOp(18) tens digit 2, 3 or 5). It also refuses a checkpoint Z-matrix that carries a saved list. That blocks ordinary optimisations in redundant coordinates. The link should accept them for a single structure, honouring the route's options for edits, generation, frozen atoms and list size. Multiple structures and reaction paths should still be refused clearly.

Today the options parser reads the tens digit of IOp(18) only to decide refusal. It does set redOn, but then it rejects every redOn route with "Redundant internal coordinates are not available." The molecule reader also refuses a checkpoint structure that has a 665 record. To lift this, the option struct needs to carry what the reader will use. That means RedOn; FastTr (tens digit 5 and IOp(42) 0); Edits (hundreds digit above 0, or Where 6, only when RedOn); NoGen (hundred-thousands digit); NoFrz (millions digit not 1, default true); and MaxRed from IOp(47), falling back to 50000 when it is 0 or less. The comment on Err has to list the new refusals: more than one structure, and a path (IOp(42) with redundant coordinates). Redundant coordinates themselves come off that list.

I am decoding these in the options struct rather than letting the reader reread IOps for them, which keeps their digit parsing in one tested place. The error order matters. A checkpoint with multiple structures, a missing checkpoint, and multi without redundant coordinates still come first. Then comes multi with redundant coordinates, now "not available". The test should pin the new fields for each digit. It should also check that edits without RedOn give nothing, that IOp(47) of -5 leaves 50000, that IOp(42) alone is harmless, and the combined multi-with-layers case now reports the multi message.